When a saturation pulse is requested and nothing serves it, the capture still waits out its full timeout and then builds Fm' from whatever frames are already in the slots. It marks a new pulse and may even overwrite Fm. The result is a fluorescence value made from stale frames, and nobody is told. An unserved pulse should leave Fm', Fm, the Fm validity and the new-pulse flag exactly as they were. It should raise one warning and tell the caller the capture failed. A pulse that is served should still be combined as before.

Right now snapSp returns nothing. It sets SP_aktiv, polls the clock until the thread clears the request and the needed slots are filled, or until kPulseWaitMs runs out, and then combines the set. It does not care which of those two ended the wait. The fixture in this test file leans on that. Its snap helper says "a pulse without a thread", and the first test checks only that the wait took kPulseWaitMs and that SP_aktiv ended false before it asserts the combined Fm' of 300, newSp and SPtyp. So the tests treat the unserved path as the normal way to get a combination. That is exactly the behaviour I want to stop.

In snapSp I want to record whether the request was served, meaning SP_aktiv was cleared by someone else. After that I clear SP_aktiv and restore the eSP flag on every path. If the request was not served, I emit the not-captured warning through env().warning, return false, and touch none of the frames. The missing-device case can go the same way now. Once that holds, the fixture can no longer rely on the timeout to produce a combination. Every test that checks combination arithmetic needs a pulse that is really served.

For the fixture I could start a real acquisition thread, but this file is about the combination, not the thread. A small Clock wrapper is deterministic and cheap. It passes monotonic and wallNow through to the FakeClock. On sleepFor, when serve is set and the device still has SP_aktiv, it fills the slots to kSpFrameCount under slotsMutex and clears SP_aktiv, then delegates the sleep. I'm assuming sleepMs ends up in sleepFor; that needs a check. With this, the capture finishes after its first poll. The fixture installs the wrapper as env().clock and collects warnings into a vector, so every test can assert that no warning was raised.

The unserved test sets serve to false and pre-fills FsFrame with 555 and FmFrame with 777. It then runs both FoFm values, because the FoFm branch is the one that would write Fm. For each it should check that snap returns false and that the wait was exactly kPulseWaitMs. It should also check that SP_aktiv ends false, that exactly one warning was raised and it is the not-captured one, that both frames keep their values, and that validFm and newSp stay false. The served test keeps the old arithmetic checks of SPtyp aSP, Fm' of 300 and newSp. It adds that snap returns true, that the wait is well under the timeout (less than 100 ms), and that no warnings were raised.

The other tests in this file only change in that they assert snap returns true. That includes the one with zero pulse frames, which still stores FoFm. Its request is served even though no frames are combined, and haveFrames is satisfied by Anz_SPframes being zero. The served test leaves warnings_ empty only if nothing else in snapSp warns for a plain served pulse. The phase warning goes through spPhaseWarning and probably depends on lit high frames, so I should confirm the alternating 300/100 set doesn't trip it.

Outside this file, the GigE3 thread tests need a case where the controller falls silent after a good pulse. There the earlier Fm must survive, and Fm' must not be built from the last pulse's frames. Extended pulses whose curve the controller cannot take should be refused before anything is fired, with the reason as the warning. The header comment of this file should also say that it now covers served pulses as well as a pulse nobody serves.